The range picture is hard to read without the run's settings at hand. Edge tracks are labelled with raw column names such as "edge_X_low_0.5", nothing says which units the axes and areas are in or whether the centroids were smoothed, and there is no legend for the symbols. The year axes and the colour bar can also stop before the last simulated year. I want a legend that explains every symbol, names each edge in plain words, marks the patches occupied in the last year, and states the smoothing and units. Every year axis should end at the last year.

Today the SVG drawer gets a picture whose edges are pairs of a column name and a point series. The name is used both as the data-edge attribute and as the visible label, so a reader sees "edge_X_low_0.5" and has to decode it. The picture is built by scanning the table's columns for names that start with "edge_" and end in "_x". It has no idea of the request, so it cannot say whether smoothing was applied or whether lengths are in km. The frames are fixed: the area chart runs from 60 to 290 and the total chart from 370 to 600, which leaves no room for a legend under them.

The request already knows all of this. So I pass the request into TRangePicture::Of and build the edges from request.Edges rather than from the column names. Each edge entry then carries three things: the column name, which stays the machine identifier in data-edge; its words from TRangeRequest::EdgeWords, such as "western 50 % (X low)"; and its track. The picture also takes the smoothing words, the length and area units, and the patches occupied in the last year. Getting the words from the request is better than parsing column names again in the drawer, because the request holds the share as a number, and PercentText can print it without the 0.57 × 100 noise.

For the layout, I raise the chart frames so their bottoms sit at 250 and 510. The year tick labels then move with them, and the YearTicks helper in the test has to look for y values of 269 and 529 instead of 309 and 619. The legend starts at left 740, top 562. Its colour bar labels sit at y 652, and a new ColourBarTicks helper finds them. kHeight stays 680 as a minimum, but a long list of edges has to make the picture taller rather than run off the bottom. RampColour, Number and Escaped move into a shared text helper so the legend code can use them too.

The tick rule needs care at the end. Round ticks every so many years can stop short of the last year. The last year should always be a tick, and it should replace the last round tick when the two would collide. The three cases pin this down. With 150 years, 2149 is appended after 2100. With 13 years, 2012 is already round, so nothing changes. With 12 years, 2010 gives way to 2011. The colour bar has to follow the same rule as both charts.

Escaping has to cover the new text as well. The edge words are user-influenced strings, so the escaping test gives an edge the words "a<b" and expects to find ">a&lt;b</text>" escaped. The raw "a<b" must not appear anywhere. The legend test checks that each legend line appears exactly once: patch, patch occupied in 2002, the hull line, the weighted centroid line, the edge line in words, and the units line, plus the x and y axis titles and the area chart title with units. It checks that "smoothed" is absent when there is no smoothing, that one occupied-patches path is drawn, and that the column name never shows up as a label. A second draw with a median of 3 years and km units must name those and must not say "coordinate units" anywhere.

The PictureOf helper in this test builds edges directly, so it needs the new middle field. Other callers of TRangePicture::Of, and any other code that builds Edges, probably need the same update, and I still need to find them. TRangeRequest gets its own test for EdgeWords, SmoothingWords and the unit strings, so this file only has to check that those strings reach the SVG.